When the exec child writes a line to standard error that is not valid UTF-8, we stop reading that pipe and record the run as a helper failure. This throws away the child's real error text. It can also leave the child blocked writing to a full pipe. The app-server's stderr drain has the same problem. Standard error should be read to its end whatever bytes it holds, with bad bytes shown as U+FFFD. Because the collected text becomes the run's error and reaches events and task rows, any API keys the child was given must be redacted from it.

Today collect_exec_stderr hands the pipe to for_each_line. For each line, for_each_line checks for a read error or text that fails utf8::is_valid. Either one sets helper.failure to kInvalidUtf8 (or the read error) and returns false, and the collector then returns without building any text. A single stray byte in the child's stderr therefore stops the reader. The child keeps writing into a pipe that nobody drains, and once the pipe fills the child can hang. Even when it doesn't hang, the user sees "stream did not contain valid UTF-8" instead of the message the child actually wrote.

The app-server drain in the other file is being changed to keep such lines by running utf8::to_valid over them. I want exec stderr to behave the same way. Stdout is different: read_exec_events parses JSON events, and bad UTF-8 there probably should still fail the run. So I don't want to loosen for_each_line for every caller. I'll add a small BadUtf8 enum with kFails as the default and kReplaced as the other value, and pass it as a defaulted last parameter, so existing callers keep their behaviour. In kReplaced mode, only lines of kind kLine are cleaned, before the validity check runs. Once cleaned they always pass that check. Read errors and kEnd are handled exactly as before, so a real read error still fails the helper.

The text stderr produces ends up as the run's error, and that error flows into events and task rows. The app-server path already cleans each line with redact_runtime_stderr_line, using the values of the child's *_API_KEY variables. To reuse that, the helper has to leave its anonymous namespace and be declared in the header under a name that isn't app-server specific: runtime_credentials, which needs `<map>` included there. run_codex_exec then passes runtime_credentials(setup.env) into collect_exec_stderr, and each line is redacted as it is pushed. I also need to include the process header in this file so those declarations are visible.

One edge case is a line that is only partly invalid: to_valid should keep the good bytes and replace only the bad ones. Another is the order of cleaning and redaction. Replacement happens before redaction, so a secret is matched against the cleaned text. A key split by bad bytes won't match, but keys come from environment values and are probably plain ASCII. Redaction also cuts each line to the redaction limit, which changes how long the stored error can get.

For the test, a fake exec child should write the bytes "no " followed by 0xFF and a newline to stderr, then exit non-zero. The assertion is that the run ends as the usual non-zero-exit partial result, not a helper failure, and that its standard error text contains "no " followed by U+FFFD. A second check worth adding: set an *_API_KEY in the environment, have stderr echo its value, and confirm the value comes back redacted.